TDBEdit, TDBMemo and TDBText each declare their own destructor even though they have no teardown that the compiler-generated one could not do. The boilerplate should go, while destroying any of these controls still cleans up its data link as before.

All three data-aware controls declare an overriding destructor, and each holds an FDataLink that the inline DataSource and SetDataSource accessors reach through. I don't see anything in the class declarations that needs hand-written teardown. The out-of-line destructor bodies probably only release or detach FDataLink, which the member's own destructor or ownership should already handle. I'll check that before dropping them. If a body does real work, such as unhooking from the data source, that work has to move into the data link type or its owner first. I'd rather drop the declarations than write "= default", because nothing here needs one.

The matching destructor definitions in the implementation file have to be removed too, or the build breaks. If FDataLink is a smart pointer, the data link class must be a complete type wherever the implicit destructor gets instantiated, so the header includes need a look. A test should create each control with a data source attached, destroy it in both orders relative to the data source, and confirm there are no leaks or dangling notifications.